The adhan times should follow the clock of the chosen place, not the computer's own zone. Today a user whose computer is set to another zone, for example New York while the city chosen is Sydney, risks the adhan at the wrong hour. When the machine sleeps across an adhan time, the missed-time notice names only which time was passed over. It should also give that time's clock time on its own day, including a time from the day before. The displayed clock should still show the computer's own time.

The scheduler's header describes a tick that shifts the current minute back by the city's offset and compares it with the dawn time or one of the four daily times. Nothing says in which zone those times are read, and the clock is presumably read in the computer's local zone. Once a place can carry its own zone, and the test now runs Sydney with the computer on America/New_York and Prizren with the computer on UTC, that assumption breaks. The rule I am writing down is that every instant the scheduler receives is told in the place's zone. Tick's clockText is the exception: it stays "hh:mm:ss" of the computer's own clock, because the main window is getting a separate caption for the place's clock and the two must not be confused.

For the passed-over case, missedIndex alone gives a time index but no day. With a sleep of up to ten hours, the latest time passed over can belong to the previous day, such as an Isha before midnight seen after a wake the next morning. So I am adding missedTime as "hh:mm" of that time's own day, and the comment now says the tick names the latest one, yesterday's included, once. Looking the time up from today's table would show the wrong minute, since times move from day to day.

The test should pin down the following over a year and a day in fast-forward: both New Year renewals, the leap day, and the summer-time changes of both the place and the computer. Every adhan should sound exactly once at its place-zone minute, or be reported once at the wake with the correct missedTime. The clock set back after Asri must not repeat anything. The minute-before countdown should show one minute left.